Testing a statement from the main page does not behave like a run when the marker values cannot be had. A run fails when the value file is missing, is empty, or is a folder, and when a generated pattern fails. The test instead runs the statement with its markers left in place and reports success, or shows a separate pattern message box first. A value file with no separator is also refused, although a run splits its fields at tabs. The test should fail exactly where a run would, name the cause in its single error box, and run nothing.

Today `ValuesOfOneExecution` fills a `note` that only decorates a successful test. When the value file does not exist it returns no values at all, on purpose: its comment says the markers stay. An empty file and an empty `Separator` each produce a note saying the statement ran without values, while a file that cannot be opened and an unreadable line produce the file's own error as the note. `TestStatement` then goes on and runs the script. For generated values it calls `GenerateValues` with `oneOff=true`, and in that mode the runner shows its own "Pattern Error" box and skips the failure accounting. So the preview tells a different story from the run it is meant to rehearse.

The cause is that the preview has its own idea of what counts as failure, and that idea has drifted from the runner's. Rather than copy the runner's rules again, I want the preview to learn failure the way the run does. For patterns, the runner can note the failure on the `ThreadInfo` record in every mode. With `oneOff` it then skips `FailedValues` and the message box, and I read the reason back through `record.Failure()`. For value files I drop the existence check, so whatever sits at the path is tried, as `OpenParamFile` does. I also use `task.ReadsValueFile()` instead of `task.File.empty()` to decide whether values are expected at all. Both sides then agree on when a value file matters, and a missing file becomes an open failure. Its message is prefixed "Value file: ", matching the run's wording. The empty-file text becomes the same sentence the run reports. The no-separator branch goes away entirely, since `BrunoxRunner::SeparatorChar` already handles an empty separator the way a run does.

The parameter changes meaning from a note to an error, so `TestStatement` passes `test.refusal`. When that is non-empty it sets `shownScript` to the unaltered script and hands the test straight to `RunTaskScriptTest`. That happens before any statements are parsed or executed, so nothing touches the database. I need to check that `RunTaskScriptTest` presents a refusal as an error ending in "Nothing was run."

There are a few edge cases. An open or read failure whose `Error()` comes back empty would leave the refusal blank and quietly fall through to a run. A final fallback, "could not be read", closes that gap. The generated path returns its values even when a failure was noted, but the refusal check comes first, so partial values are never substituted. A task that reads no value file still returns nothing and keeps its markers.

Tests should cover several things. An empty, a missing and a folder value file each give the exact error text plus "Nothing was run.", and leave the table unchanged. A file without a separator splits at tabs and succeeds. A failing pattern produces one error box naming "The pattern of ?2 ($nosuch(1)) failed:", with no pattern box before it and no row inserted.